Today InitPost() makes the binding's worker open the Lettermill library at once, which loads libcurl together with its TLS, Kerberos and LDAP libraries during program start. That start and the first window then share the loader and the processor with that loading. InitPost should only be remembered, and the library should be opened and initialised by the first post.

At present CLettermillInterface::InitPost sets init_wanted_ under lock_, then pushes a job onto poster_. When that job runs in time, it takes lock_, calls LoadLocked if module_ is null and nothing was tried yet, and then calls InitLocked. The library therefore gets opened right after startup, even though no report has been posted. The existing path already covers the lazy case: a post that finds the library closed opens it and calls InitPost itself. So I can reduce InitPost to setting init_wanted_ under the lock. There is then no queued job, and no need to handle the "end came first" case in it.

The header comments must follow. The class comment should say that InitPost is remembered and the first post opens the library on the worker, and that a post, not the worker job, holds lock_ while opening. The InitPost doc should change the same way. The test should pin down that the library is still not open after InitPost, not just after construction. The first post, queued or immediate, should then open it and post once InitPost has run. I should probably check that the destructor's UinitPost is still skipped when no post ever opened the library.